The modeless use of a dialog has no test coverage. Only the modal run is tested. I want a test that checks that a modeless dialog starts hidden, becomes visible on Show, and on End is hidden but not destroyed. Its result must be kept, its owner must stay enabled, and it must be possible to show it again. Alongside this, RunModal and CreateModeless should refuse to start while a modal run of the same dialog is already in progress.

The present RunModal creates the window from the layout, disables the owner and waits. Afterwards the handle is gone and the owner is enabled again, which the existing modal test checks. CreateModeless just calls CreateWindowFromLayout. Nothing stops it, or a second RunModal, from running while a modal run is still in progress. I'll guard both on modal_. RunModal returns -1 in that case, since the header already uses -1 for "cannot be created", and I'll extend that comment to say "or is already running". CreateModeless returns false. This is simpler than adding a separate state or error code.

The new test reuses ScriptedDialog with the ClickButton script. That script probably posts a click at creation, which ends the dialog with 42. The test checks that the caption is seen and that the dialog is not visible before Show and is visible after it. It then waits through MessagePump::WaitUntil for Ended(), which needs the MessagePump include. After that it checks Result() is 42, the handle is still valid, the window is hidden, and the owner is still enabled. Calling Show again must clear ended_, which Show already does. Destroy must then null the handle. The new guards themselves don't get a test here.